The web folder code does two jobs: it lists a folder for flashing, and it also reads a whole file from disk into memory. Reading files does not belong here. It should be moved out so this module only lists folders and stops depending on the file-reading parts.

Right now ReadWholeFile sits next to ListWebFolder. It opens the path through SourceFile using OpenablePath. It then reads up to RegularFileSize with ReadForFlash and reports file_too_large if that fails. Otherwise it passes on the SourceFile error code and returns false when the file is in a failed state. That pulls in source_file.h, flash_input.h and cerrno, and the listing code needs none of them. I am taking the function out of this file along with those three includes. algorithm stays because of the sort, and folder_entries.h and path_text.h stay for the listing.

The function is not deleted outright, so its callers still need it somewhere. It probably moves next to ReadForFlash, or into its own small unit. Wherever it lands, web_folder.h has to stop declaring it and callers have to include the new header. I still need to check whether anything else in this file quietly relied on the removed includes.

Tests should pin down that the moved reader behaves the same. A missing file should report its open error. An oversized read should report file_too_large. A mid-read failure should return false with the error set.